The HID device record stores the USB product string as `productString`, while its sibling identity fields are `manufacturer` and `serialNumber`. It should be exposed as `product` so the record reads consistently, and every test that uses the inherited product object must keep working.

`CUsbHidDevice` derives from `CDevice`, which owns a `CProduct*` named `product`. The HID record also carries its own string, `productString`. Once that string becomes `product`, it hides the base pointer for any expression whose static type is the HID record. So `hidSource.product = new CProduct()` in the factory test stops compiling, and so do `copy.product->productType` and `ASSERT_NE(copy.product, nullptr)` in the verifying-copy test. The same applies wherever `record` or `destination` is a HID record.

I could go through the `CDevice* source` pointer the first test already has. Qualifying as `CDevice::product` is more uniform, though, and works for objects like `copy` that have no base pointer at hand. I still need to check each use and make sure it means the pointer, not the new string. The tests should keep proving that copying a HID record clones the quick product (type and terminal id 131) into a fresh `CProduct`. Separately, the string field should read "HID POS Scanner" from the interface identity.